QuickTime MOV files with MPEG-4 audio (such as AAC) usually keep the elementary stream descriptor inside the sound description's `wave` child, not at the entry's own level. Today that descriptor is ignored there, so the decoder configuration for these tracks is lost. It should be picked up, while a descriptor found directly on the entry still takes precedence.

At present the `wave` child of a sound sample entry is walked with a rule table, kWaveChildren, that holds one rule: an `enda` box read once by read_enda to set byte order. Any other box inside `wave` gets no rule, so an `esds` placed there never reaches the entry, and e.esds stays empty for a typical QuickTime AAC track. The simplest fix is a second entry in that same table for `esds`, allowed once, that hands the box to parse_esds with &e.esds. That keeps the existing buffer-rule approach rather than adding a separate scan of the wave payload.

The open question is the case where both places hold an `esds`. I want the entry-level one to win, so the wave reader returns BXF_RET_OK without parsing when e.esds is already set. This probably relies on the entry-level children being read before `wave`, or on `wave` coming after them in the file; I still need to check that ordering. Tests should cover an AAC entry whose only `esds` sits in `wave`, one with both copies, and a `wave` that holds only `enda`. The header comment also needs updating to mention `esds`.